Reading plain text files gets some common cases wrong. Short UTF-8 files, like a line with one accented word, emoji or CJK extension characters, are decoded as a legacy code page or not placed at all, so the text comes back garbled. UTF-16 files saved without a byte order mark also misread. Well-formed UTF-8 should always come back as UTF-8, and unmarked UTF-16 should be recognised, so users see their text exactly as written.

As I understand it, read_plain_text leans on a statistical charset detector whenever a file has no byte order mark. That detector works from byte statistics, and a short text gives it little to work with. One "café" or "Kapitän" in an otherwise ASCII line looks just as plausible as Latin-1 or windows-1252. Lines made mostly of four-byte sequences, such as emoji, mathematical bold letters, or CJK extension B characters like 𠀀, may get no confident answer at all. The pattern is probably similar for UTF-16 without a BOM: the detector may not consider it, even though ASCII-heavy UTF-16 is full of NUL bytes at alternating positions.

Tuning detector thresholds would only shift which short inputs fail. I would rather check before calling the detector. If the bytes validate strictly as UTF-8, they are UTF-8, because legacy text that happens to be valid UTF-8 is rare enough. If NULs cluster on even or odd offsets, the text is UTF-16BE or UTF-16LE. Either check has to hold up when the stream arrives in pieces, so a sequence split across a piece boundary must not count as invalid. The tests should cover each kind of short sample and both UTF-16 byte orders, and should require exact round-trips, CRLF included.